Several lines in the FFT unit tests, and a few in the prediction tests, run well past the project's line-length limit. Examples are the one-line Bound helper, the ASSERT_NEAR calls that carry long diagnostic streams, and single-statement for loops with the assertion on the same line. They are hard to read in side-by-side review and will fail a formatter check. Wrap them to fit the limit without changing any test's behaviour, tolerance or failure message.

Today the FFT test file has a few lines that are far too long. Bound is a one-line function whose body returns 4e-7 · log2(n) · sqrt(n · energy). ComplexFftMatchesDirectDftBothDirections puts each real-part and imag-part ASSERT_NEAR on one line together with its full "nn … sign … bin …" message. RealFftInverseReturnsHalfNTimesTheSignal puts a whole for loop and its assertion on one line. The prediction tests have the same problem in the up-crossing push_back and in the coefficient comparison loop. Nothing is wrong with the logic. These lines just don't match what the formatter would produce, and they wrap badly in review tools.

I'm fixing this purely as layout, the way clang-format would do it. Bound gets a braced multi-line body. For the ASSERT_NEARs in ComplexFftMatchesDirectDftBothDirections, the streamed message moves to a continuation line indented by four columns. The single-statement for bodies move to the next line with no braces, because adding braces would touch more than needed. I'm not renaming, not pulling the messages into helpers, and not changing any bound. Any of those would mix a real change into what should be a cosmetic edit.

What needs care is keeping every expression the same token for token. That means the same arithmetic in Bound, the same tolerances (bound, 1e-6), the same n / 2.0 scaling, and the same message text and order. No new test is needed. The existing tests should pass exactly as before, and running the formatter over these files afterwards should leave them unchanged. Other test files may have similar long lines and probably deserve the same pass.